The simulator tests that check lost or doubled replies, and the check that a generation-2 device goes silent after detection, read the serial link for a fixed three seconds and then compare what arrived. On a slow or loaded machine, a reply that comes late is missed and the test fails spuriously. On a fast machine, every run still waits the full three seconds per exchange. I want these tests to wait as long as the expected replies really take, within a generous limit. They must still catch an extra reply the simulator should not have sent.

Right now `Exchange` writes the requests to the linked pty and calls `AllWithin(fd, 3s)`. That loop polls in 100 ms slices until a fixed end time and appends whatever it reads. Then the fd is closed, the simulator gets SIGTERM, and the callers compare the collected bytes with `expected`. The wait is bounded only by the clock. It is the same whether the replies arrive in 5 ms or take 4 s to get through a busy scheduler. The first case wastes time. The second produces a false failure, because the late replies are simply never seen.

The helper has no idea how much it is waiting for. But every caller already builds `expected` before calling `Exchange`, in both `LosesOrDoublesTheChosenReplies` and `AGeneration2DeviceFallsSilentAfterTheDetection`. So I pass `expected` into `Exchange` and hand its size to the reader, which I rename `ReadReplies`. It now reads until at least that many bytes have arrived, with a deadline of 30 seconds so a broken simulator cannot hang the suite.

Stopping the moment the count is reached would lose what these tests are there to catch. A doubled reply, or a reply where silence was expected, shows up as bytes beyond the expected ones. After the count is met I keep polling. I count empty polls and stop after five of them, about half a second of quiet. Any further reply that comes right behind the others is appended and shows up as a mismatch in the `Printable` comparison. A poll that returns data does not add to the counter, and empty polls do not count while we are still short of the expected size. So the quiet window only starts once the expected bytes are in.

I considered counting frames instead of bytes, or parsing replies as they arrive. Byte length is enough, because the comparison afterwards checks the content anyway, and it keeps the reader ignorant of the frame format. There are edge cases. If `expected` is empty, nothing is owed, and the reader just waits for five quiet polls and reports anything that turns up. If the simulator sends fewer bytes, the reader runs to the 30-second deadline and the comparison fails with a clear diff. That is slow, but only on a real failure. Short reads are handled already, because every read appends. I keep a buffer of 256 bytes.

Both call sites change to pass `expected`, and the comment on `Exchange` changes, since the 3 s promise no longer holds. The tests themselves keep their assertions. What they pin down stays the same: the exact reply stream, with lost replies missing, doubled ones repeated, and nothing after a generation-2 device's detection answer. What improves is that a late reply no longer causes a failure, and a fast run is no longer padded out to three seconds.